With NonBlocking on, a dataset that is closed before its background open, or the fetch of all rows after it, has reported its end keeps its controls disabled and the background wait cursor up. Closing early should give both back, just as a normal finish does.

Today, with NonBlocking set, ActivateCursor sets crBackground and calls DisableControls. After that it relies on the record set's reports. RecordSetExecuted calls EnableControls and, unless FetchAll follows on success, resets the cursor. With FetchAll, the evAllRowsFetched handler resets the cursor at the end. When the dataset is closed mid-way, the record set drops the reports of the work it stopped, so nothing ever undoes the disable or the cursor. I will track two flags. openPending_ is set in ActivateCursor and cleared in its catch path and in RecordSetExecuted. fetchPending_ is set only when a background open succeeds with fetchAll_, and cleared by a new AllFetchedHandler.

DeactivateCursor then gives back whatever is still pending. It does this through a scope-exit guard, so the cleanup runs even if the base's close throws. A pending open re-enables controls and resets the cursor; a pending fetch only resets the cursor. The pump helpers move into shared test code. The test runs both paths: fetching all 30 rows to the end, and closing early. In each case it expects crDefault and enabled controls afterwards.